A job folder is checked against the SourceRoots, but the scan, opening and removing of its files then go back to it by path. If the folder is swapped for a link leading outside the roots in between, the agent follows it. Every file of a job should be found, opened and removed in the folder as it sits beneath the SourceRoots, and a folder that now leads out should never be searched.

Today ScanFolder builds a pattern from the folder and mask, after checking that its length fits, and hands it to platform::findFirstFile, which opens the directory by path. TransferFile then gets only the folder string, so every later open or delete probably resolves the path again. That leaves a window between the check and each use. Checking the path once more before each call would not close that window. So I open the folder once, beneath LoadAgent.LoadSettings.SourceRoots, and do everything relative to that open folder. The search becomes findFirstFileIn(source, mask). TransferFile gains the open Folder, so its header declaration changes too, and deleteIfUnchanged in the marks code should delete through a Folder as well.

The ENAMETOOLONG check stays first. If the open fails, ScanFolder returns kReconnect and leaves the error in platform::lastError(), as the header promises for a search that cannot start. The test makes a link to /etc under the root and scans it for "passwd". It expects kReconnect and EACCES, then clears SourceRoots.